The join job still relies on the file-joining helper under its old Hungarian-style name, cFileTools. The rest of the codebase is moving to descriptive class names, as with the converter window and the video engine. The joiner class should carry a name that says what it does. Every user should refer to it consistently, with no change in join behaviour.

JoinJob::EndBridging builds the joiner through FileTools. It switches to the Joining phase and wires the class's ProgressFileJoin, Done and Error signals to onJoinProgress, onJoinDone and onJoinError. Then it calls Init with an empty string and adds each bridged file for rows 1 through n. None of that logic needs to change. Only the type name does: the include of jobs/cFileTools.h, the make_unique, and the three member-function pointers in the connect calls. The header is renamed, so the include has to follow it, or the build breaks.

I'm keeping the member variable name FileTools and the method names Init, FilesAdd and JoinFiles as they are. Renaming those would widen the change past a pure type rename. Other places have to change in step: the forward declaration and unique_ptr member in the JoinJob header, and the join benchmark, which also connects to Done and Error. Any other users still need a search. This is a mechanical rename, so the check is that everything compiles and that the existing joiner window tests still pass without any edits to their expectations.